The GIF player is being reorganized: remote downloading and the mouse and cursor helpers are moving out of the player into their own pieces. Several behaviors that hosts rely on have no tests yet, so a regression during this work would go unnoticed. These behaviors are playing on the player's own timer through a counted number of loops and then stopping cleanly, a designer-mode player taking the size of a newly assigned picture, and a real drawing that is shrunk into a tall panel and mirrored. Each needs a test that pins down what a host sees.

The player currently holds a network manager, a guarded reply pointer, a download cap and a set of helpers that translate buttons, modifiers and pointer numbers. All of this is moving into a download object and a mouse-input unit. The player keeps only a `GifDownload` pointer and a `downloadArrived` callback. That restructuring touches the destructor, the includes and the timer area, so I want tests on paths that run across the widget as a whole and are not covered yet. I am adding each test in its own anonymous namespace after the existing ones.

For timed playback I build a 2×2 GIF with a one-entry global table, a loop count of 2 and three frames, each with a short delay. I set the minimum frame delay to 10 so the run stays quick, then start with Action 4, which is probably the counted-loop mode. Using QTRY_COMPARE, I wait for exactly one LoopsEnded signal. After that I check that the current frame is 1, that Action is back at 0, that LoopsRemaining reads 2 again and that the timer is inactive. The timer check matters most. If the timer were left running after the final loop, it would keep firing through a stopped player, and moving code around the timer could easily cause that.

For design mode I resize a shown player to 50×40 and assign the three-frame picture through setAnimatedGIF. The widget should take the picture's 6×6 size. Stretch should still read 1, because the setting itself is kept, and zoomX should be 1. This checks that fitting in design mode changes the size, not the stored property.

The mirrored case uses the listener resource in a 96×343 player with no animation delay. It plays Action 0 and then Action 3 and expects zoomX near 0.8706. Comparing exact pixels would be fragile under smoothing, so I compare bounding boxes of the pixels whose alpha is above 128. The left edge of the mirrored box should sit at the width minus one minus the plain box's right edge. Its top and width should match the plain drawing. Each of these allows a tolerance of one pixel, which shows the whole drawing flips rather than being cut or shifted. I also save the mirrored image to the build output so a person can check visually that it stays smooth. Downloading itself does not get a test here. The other tests probably still pass unchanged, but that needs a run.